A clerk often starts the program first and only then switches on and installs the printer. Printing to that printer should work straight away, without restarting the program. Nothing in the print tests checks this today. If the program kept an old list of printers, the new queue would be missing or refused, and only a restart would fix it. I want a test that adds a print queue while the program is running and proves that a slip printed to that queue comes out.

The existing print tests use one queue, `m_queue`, that already exists when they start. They call `PrintSlip`, expect `SlipResult::Status::Printed`, and then use `outputs()` and `waitForOutput` to check that cups-pdf wrote a file. That shows printing works, but it says nothing about a queue that appears later. The risk is that the program asks for the printer list once, either through `QPrinterInfo` or in its own code, and keeps using that answer.

I plan to write the test to match what happens in a real shop. First it asks for the available printer names and checks that the new name is not there. That query is on purpose: if anything caches the list, this fills the cache. Then it adds the queue with `lpadmin`, using the cups-pdf backend and its PPD. It asks for the names again and expects the new queue to be listed. Checking the list alone is not enough, so the test then prints a small batch to the new queue with `PrintSlip`, waits up to 30000 ms for a new output file, and deletes that file afterwards. A small helper that turns `QPrinterInfo::availablePrinters()` into a list of names keeps both checks short.

Some edge cases need care. The test skips when there is no print queue at all, and also when `lpadmin` fails, because many machines do not allow adding a queue. A `qScopeGuard` removes the new queue however the test ends, so a failed check does not leave it behind on the machine. If an earlier run crashed and left a queue with the same name, the first check fails clearly rather than passing by accident.